When a document is printed, content that ends exactly on a page boundary is painted on both pages. On the second page the clip hides it, so the printout looks fine, but a PDF made from it holds that text twice. Copying or searching the PDF then shows duplicate lines. Content that belongs to the page before should not be drawn again on the next page.

Today TSection::Paint skips a section when screenY + PaintHeight < clipRect.Top or screenY >= clipRect.Bottom. The test is strict, so a block whose bottom sits exactly on the band's top still counts as visible and is painted. Inside the section, every line up to the page break goes to PaintLine, including lines that end above the clip. On screen this only costs some overdraw. In print the page's top edge is exact, and whatever lies above it was already output on the previous page. Drawing it again, even fully clipped, puts its glyphs into the PDF a second time. THorzLine and ThtmlTable::Paint/PaintRow run the same comparison, so I'll move it into a single helper on TSectionList, LiesAbove. In print mode it uses <=, and on screen it keeps <, so screen painting behaves as it does now.

In the section, the block-level check alone is not enough, because a tall section can straddle the page top. So in print I also skip each line whose ly - ScrollY + FullHeight lies above the clip. I still advance ly past skipped lines so the ones below keep their positions. A test should print a document whose line ends exactly at a page break and check that its text appears once in the output.